When a gang run is given a results store, every station it starts should record into that same store. Each station should get the store from its parent gang run, not from its own command line. Otherwise the stations and the gang may disagree about where results go.

RunGang sets up its stop-signal handlers, ignores SIGPIPE and then starts one Child for each entry in options.gang. On the station side, the job batch now takes the store from GivenStoreUri(options) and falls back to job.ResultsUri() when that is empty. The piece missing is a way for the gang's own store to reach each station without going through the station's arguments. I set production::kResultsUriVariable in the gang process's environment, with overwrite, before the loop that builds the children. Every station then inherits it. I prefer this to forwarding the option through each station's argv because the station code already reads the store in one place. StationArguments still needs a look, so that it stops passing a results store on the command line at all.

I only set the variable when options.results is present. If it is absent, a value the gang itself inherited would still reach the stations. Whether that is intended needs checking against how GivenStoreUri resolves the store. A test should run a gang with a results store and check that each station opens exactly that URI. Without one, the stations should fall back to the job's store.